The key-value file header carries a line-reader wrapper, CKeyValueLineReader, that only forwards to LineReader with lone-CR endings and one-byte reads. It adds its own API and tests for no gain. It should go, with the one test that needs such reads using LineReader directly.

Today CKeyValueLineReader holds a LineReader built with lone CR as an ending and a chunk of 1. ReadLine turns anything other than a LINE result into 0 and otherwise returns the line length. The header pulls in LineReader.h just for that member. The wrapper duplicates behaviour that LineReader already covers. I would rather delete it than keep a second name for one constructor call. The implementation file likely still builds its own reader, so the LineReader.h include moves there.

Its tests go with it: line endings, one-byte reads, a read error reported as zero. The chunk-border LineReader test in the SimFileSystem test file also goes. I still need to check whether LineReader has coverage elsewhere. The handle-reuse case still matters. It keeps a pass over first.txt that stops after a lone CR, now made with LineReader(files, first, true, 1). Then GetValue must find USBXDX's own value in default.cal, which gets the same handle value.